The colour code lives under the deeply nested namespace norvik::term::ansicolor::solarize. It also calls terminal helpers through norvik::terminal, though those helpers live in output/terminal.hpp. Move it all into the single norvik::output namespace so output code sits together and call sites stop spelling long, mismatched prefixes. Behaviour should stay the same.

Right now this file opens norvik::term::ansicolor::solarize. can_color and number_of_colors reach into norvik::terminal for it_is_safe_to_colorize, env_value and get_max_colors_for_terminal. The rest of the output code, such as the Terminal formatter, is also being collapsed from norvik::output::formatted into norvik::output. So keeping solarize in its own tree leaves callers writing norvik::term::ansicolor::solarize::colored for no clear reason. I'll rename the opening and closing namespace lines and point the three helper calls at norvik::output. The lazy State caching, the logic that needs a nonzero colour count and a "safe" flag, and the TERM lookup stay as they are.

Putting everything in one namespace means any name clash now matters. The file-local State and split_ws sit in an anonymous namespace, so they are probably fine. Public names like colored, palette_8, number_of_colors and clear_caches need a check against other names in norvik::output. The matching header and every caller of the old qualified names need updating too. No new test is needed; the existing colour and terminal tests should build and pass unchanged.